File operations in the setup engine go straight to Win32 calls through free functions in the platform files header: existence checks, directory listing, renaming, copying, deleting and nested folder creation. Commands such as "rename" cannot be run against anything but the real disk, so they cannot be tested without touching the file system. The same logic is also written twice. These operations should go through one replaceable file-system abstraction. The Windows behaviour should stay as it is, so that commands can use it and tests can swap it out.

The header currently declares FileExists, DirectoryExists, a FoundFile struct with FindFiles, CopyFileTo, RenameFile, DeleteFileAt, CreateDirectoryAt and RemoveDirectoryAt. Each is a thin Win32 wrapper. ForceDirectoriesLogged walks an "X:\a\b\..." path one component at a time. It skips empty components like "a\\b" and reports each folder it creates, as written up to that point (with a trailing backslash except possibly the last), to a DirectoryCreatedFn. Engine code that calls these functions is tied to the real disk.

I want a FileSystem interface in base/file_system.h, with a Windows implementation reached through WinFiles(). The interface can also carry a generic ForceDirectories and the DirectoryCreatedFn type. That is why the header now includes base/file_system.h and drops its own alias. I am removing FoundFile, FindFiles and RenameFile from the header outright, because they belong on the interface. Keeping copies would let callers skip the abstraction. I am keeping FileExists, DirectoryExists, CopyFileTo, DeleteFileAt and the directory helpers as forwarders to WinFiles(). The platform helpers and existing tests use them, and rewriting every caller at once is churn. The comment should say they delegate.

ForceDirectoriesLogged keeps its drive-letter guard, so relative and network paths still create nothing, and it delegates the walk. Creation with no callback is simple. With a callback, the reported names must keep the trailing-backslash form the install log expects, and that needs a careful look. Callers need updating: TempDir and the tests move to WinFiles().FindFiles, and IsDirectory becomes a field rather than a method. The new "rename" command uses ctx.System->Files(). Tests should pin down that RenameFile still replaces an existing target, that FindFiles leaves out "." and "..", and that the folder created deepest is reported last.